A page that is loaded but not yet shown in a window reports the wrong traits. A controller whose view exists but is not yet in a window takes that view's traits, which are not the screen's yet. Such a page should see the screen's traits, the same ones it will get once it is on screen, so that anything it builds before appearing matches what is displayed.

Right now UIViewController::traitCollection() returns m_view->traitCollection() whenever the view exists, and falls back to platform::resolvingTraitCollection() only when it does not. A loaded view with no window has no window traits to inherit, so a page that loads its table and cells before it is pushed picks up traits that differ from what it gets on screen. The fix is to key the choice on m_view->window(), not on whether the view exists. If there is no window, I build the traits from UIScreen::mainScreen()'s collection merged with UITraitCollection::currentTraitCollection(), then pass that through platform::completedTraitCollection so no trait is left unset. That means including UIScreen, and updating the header comment to match.

I expect callers to notice. The settings-host tooling should probably ask the table for existing cells, not call tableViewCellForRowAtIndexPath, which makes a fresh cell. It should also lay out the window once the credits settle. A test should load a page without putting it in a window and check that its traits equal the screen's. Then it should check that they switch to the window's traits once the page is in a window.